The table-driven tests declare their local `Case` structs on a single line, and some case tables are packed or wrapped by hand. This does not match how the rest of the code is formatted. The test sources should follow the project's usual formatting, so the code reads the same everywhere and reformatting later produces no stray noise.

In this texture file test, two tests declare a local `Case` struct inline with all of its fields on one line. One is the header-size test, with what, data, known, width and height. The other is the broken-file test, with name, data and message. Many other test files use the same one-line style. That style does not fit the brace-on-its-own-line layout used elsewhere, so running the formatter over the tree would keep touching these lines. I want each struct expanded with braces on their own lines and one member declaration per line. Members that share a type in one declaration, like `int width, height`, stay together. This is purely a layout change. Field order and types stay exactly as they are, so the aggregate initialisers in the case tables still line up with their fields.

The same treatment goes to the sibling test files that declare `Case` structs the same way. In a few of them the case-table initialisers also need adjusting to match the formatter's output: one table gets split one entry per line, and another that was hand-wrapped gets joined onto a single line. No behaviour changes, so there is no new test to write. The existing tests should still compile and pass unchanged, and that is the check that matters.